The lock handle from AcquireLock is a `long`, which is narrower than a pointer on some targets. A pointer-sized handle, such as the kind Windows returns, would probably be truncated there. The handle type should hold a pointer-sized value on every platform.

Today AcquireLock returns a `long` and ReleaseLock takes one. The POSIX side stores a file descriptor in it and casts back to `int` before `::close`. OutputSet::Lock keeps the value in a local `long`, and the `lock_` member is also a `long` defaulting to -1. A descriptor fits in that, but `long` is only 32 bits on LLP64 targets. A port that returns a native handle through this interface, probably a Windows HANDLE, could lose its upper bits.

I'm switching to `std::intptr_t` instead of an opaque handle type. It stays a signed integer, so the -1 failure value, the `lock < 0` check in OutputSet::Lock, and the `lock_ = -1` default all keep working unchanged. Both headers need `<cstdint>`. Every caller and stored copy has to move to the new type, so that nothing narrows the value back to `long` along the way. The POSIX `static_cast<int>` for `::close` is still fine.

A test should pin down three things. Acquire then release succeeds. A contended lock returns a negative value, with `holder` or `reason` filled. The handle round-trips through OutputSet unchanged.